The shell's loose globals, such as the main window handle, the list focus flag, the line height and the badge bitmap, now live together in one shared state object. This test fixture still reaches for the old global `mainWindow`, so it no longer builds. It has to follow the new home of the main window handle.

The fixture has two helpers. `ChildRect` maps a child's screen rectangle into the main window's client coordinates, and `SetClipboardRecords` opens the clipboard as the main window before it empties it and, when `present` is true, puts records on it. Both name the free variable `mainWindow`. That global has moved into `shellState` along with `listHasFocus`, `lineHeight` and `badgeBitmap`, as the other tests and the list drawing code now show. I only need to point both calls at `shellState.mainWindow`. Nothing else about their behaviour changes.

I won't add a local alias or keep a compatibility global. Either would keep the old scattered state alive, which is what the move is meant to end. The other test files use the qualified name directly, so this one should match them. This fixture probably gets `shellState` from the shell state header through its existing includes, but that still needs a check. The test doesn't need new checks: it should build and pass exactly as before.